Each test suite keeps its own copy of a temporary-folder class and its read_file and write_file helpers, and the copies have drifted apart. Some canonicalize the path, some restore permissions before deleting, and the naming prefixes differ. Every suite should use one shared helper so that they all behave the same and a fix only has to be made once.

The sync test header declares its own TempDir, a non-copyable holder of a path, along with read_file and write_file. The matching source file implements them: the constructor calls mkdtemp with a "qv-sync-XXXXXX" pattern and canonicalizes the result, and the destructor calls remove_all. Unlike the profile and app copies, this destructor does not add owner permissions before removal. A test that leaves a read-only folder behind could therefore leak it. The pet, storage, office and other suites each carry their own variant of the same class.

I'll include the shared support/test_folder.hpp header and bring ::qv::testing::TempDir, read_file and write_file into qv::sync::testing through using-declarations, so existing tests keep their unqualified names. A type alias would also work, but the using-declarations are enough. The out-of-line definitions in the sync source file then have to go. Tests should confirm that path() still yields a usable, existing folder and that cleanup succeeds.